The height-anomaly map in the main window's upper left corner is always drawn over a fixed area, 48°–56° N by 13°–25° E. A model with a different extent, or one that covers only the country's land with NoData outside, gets drawn wrongly. The map should follow the loaded model's own extent, and where the model has no values it should stay blank so the land outline shows.

Today the header describes a map over a fixed area, 48°–56° N and 13°–25° E. The drawing code has that area hard-coded as south, west and span constants with 100 nodes per degree. It clamps rows and columns against the one fixed bin geometry, and it interpolates all four nodes without checking them. A model with another extent is therefore placed wrongly. A land-only model would blend its NoData sentinel into N and into the low/high range of the colour ramp. That is how the map comes out wrong.

I want the pixel frame built from the grid's own geometry, running from the south-west node to the north-east node. Sampling should give NaN when any of the four surrounding nodes is NoData, and those pixels should not count toward the ramp's low and high. Pixels with no value get a light grey. Declaring that colour in the header lets the window code and tests refer to it; the degree lines stay white over it. The header comment changes to match. Tests should check that a fully NoData corner comes out blank while a degree line crossing it stays white. They should also check that the ramp ignores NoData, and that a model with an extent other than the old fixed one fills the whole picture.